The generator window loads and saves its settings by pushing stored values straight into its controls and then running the handlers a user's input would run. Now that the generator's values live in the model, this is backwards. The load order is fragile: the wave device is read twice, and the channel mode is written as "mono" but read as "Mono". I want the model to read and write its own values, with the window storing only where it and its companion windows stand and what the companions hold. Existing stores must keep loading unchanged.

Today one table in this file describes every stored value: the generator's own values (duration, loop, per-channel amplitude, modulation, wave forms, constant/sweep, frequencies, Same as Left, the preset autostart) and the window's own values (companion visibility, positions, the slider's edits). Each entry finds a line edit, check box or combo box, or has its own apply function, applies the read value, and some then run one or two handlers such as DurationExit, WaveFormLeftChange or cboChannelsChange. So the order of entries matters. WaveDevice appears twice, once to set the list and once, unsaved, to fire WaveDeviceChange after the wave forms. The Mono entry needs a separate saved name. After the loop, loadStoredSettings also runs fConstLeftChange, the modulation handlers, and fills the memory bank with MemStore and "Memory n" names.

The model now owns the generator state. The layout code already asks it for isStereo, rightChannelIndependent and phaseAllowed, and MemStore no longer copies the controls. Driving the model by poking widgets and replaying handlers would go through the layout methods the wrong way round, since those now only lay out from values. So I let the model read and write its values through a source and sink interface, and I give this file a thin adapter that turns std::string names into QString calls on SettingsKey. The model's parameter table then owns the names, the order and the kinds. The check and list fields, the then/thenAlso hooks and savedName all leave StoredValue, along with selectStoredItem and applyConstant. What remains is text and custom entries for the window itself.

On load, the model reads first and reports whether the store was complete. It stops at the first value that is missing or of another kind, and everything after that, including the window's own values, falls to the reset. When the store is incomplete I return early. Whether the model itself runs the reset still needs a look, because the old code called rESETTOdEFAULT1Click here. When the store is complete, WaveDeviceChange runs once, which replaces the trick of reading the wave device twice. Then the window loop runs as before. A missing window value still triggers the reset, and values with no attached companion are still carried. One consequence is that after an incomplete model read no companion values get carried, so on save they are skipped. That matches "the rest is the reset's". The memory-bank initialisation leaves this function; I should confirm the model or the reset now fills the memories and clears the changed flag.

On save, the model writes its values before the window's. The window loop no longer needs the savedName skip and writes each value under its own name.

Compatibility depends on the model's table using the exact old names ("Duration", "PeakRmsL", "ModFunctionLeft", "chkConstantLeft", "AsLeft", "PresetAutoStart", and so on) and the old kinds. The mode must be written as "mono" and matched without regard to case, or old stores will stop early and reset. Elsewhere, the destructor now detaches the model before the controls are destroyed, and bindHandlers moves after createPresetControls. Both probably exist so that no control signal reaches the model while it is in an unfinished state.

Tests should pin down several things. A save-then-load round trip must restore every model value and the window position. A store written by the old code must load identically, including the Mono/mono case. A store missing a value partway must stop there and leave the window's values to the reset. Companion values must be carried when the companion window is not open. WaveDeviceChange must run exactly once after a complete load.